The help pages (F11) and the manual browser still look unthemed: their title and Close, Back and Forward buttons ignore the theme folder's pictures. The info and manual cells in the trouble code list also show the style's stock icons. Everything should follow the theme consistently.

Today `openHelp` and `OpenManual` build their HTML windows without calling `ApplyTheme`. The theme table has no rows for "frmHelp" or "frmManualBrowser", and the trouble code grid uses `style()->standardIcon` directly. I am adding theme rows for both forms and calling `ApplyTheme` after each window is built. The grid cells use the theme's "/Small/Info" and "/Small/Manual" pictures. A new `ThemePicture` returns an empty icon when a picture is missing, so the cells fall back to the stock icon.

This file keeps a set of windows keyed by `objectName()`, probably so the theme table can be checked against real forms. New rows would otherwise point at forms it never builds. So it needs to own a help `HtmlWindow` under `kHelpWindowName` and a "frmManualBrowser" one. The manual browser needs `AddHistoryButtons` called, because cmdBack and cmdForward only exist after that. The check should confirm that every new row resolves to a real control on its form.